On IBM i (DB2 for AS/400), the catalogue fallbacks in schema listing and primary-key lookup treat every ODBC error reported under SQLSTATE 42000 as an expected catalogue gap. A real failure that the driver files under 42000 gets swallowed and logged as a missing view. Only real missing-object, privilege or feature refusals should fall back. Anything else should propagate.

Today, in CreateSchemaList and GetTablePrimaryKey, the catch for EDbError rethrows only when e.Kind() is Other and the SQLSTATE is not "42000". Any 42000 error therefore takes the fallback: the SYSTABLES schema query, or an empty key plus an error line in the log. But 42000 is a catch-all class that drivers use for syntax errors, missing objects and permission problems alike. So the test is too loose. The same expression is copied in Netezza and in OdbcCatalogGap, and there it is being replaced with OdbcErrorKind(connection, e). That goes through connection.ErrorKind, which lets the dialect refine a 42000 error by its native code through ErrorKindOf and KindOfNativeError, as Sybase does with its message numbers. I use that here too rather than keeping a local test.

I should check what DB2 for i's dialect maps natively. If it has no native table, an unmapped 42000 probably comes back as Other and now rethrows, which tightens behaviour. The 42S02 case the comment mentions should still arrive as MissingObject and fall back as before. A test should pin a few cases. A missing QSYS2.SCHEMATA falls back to SYSTABLES. A privilege refusal on the key views logs and returns an empty key. An unmapped 42000 error, or a lost connection, propagates out of both functions.